The face run sampler is getting a faster path that steps linearly across pixels where the perspective barely changes. The current run test cannot judge it. It only draws small, steep faces, where such steps rarely apply. It never checks large faces or samples that land exactly on a texel edge, and it cannot tell whether the fast path ran at all. I want the tests to prove three things. The sampled counts and colour sums stay bit-identical to the one-sample reference, including on print-size faces and at texel edges. The linear path really is used where the processor supports it. Pixels beside texel edges still get the exact mapping.

Today the test builds the sample grid through `GridOffsets`, which folds each offset into `offA`, `offB` and `offC` and throws away the pixel offsets themselves. A single loop of 40 trials then turns a face inside a 120-pixel picture. It samples rows and columns from -10 to `side + 9` both through `SampleRun` and through `SampleRunReference`, and asserts equal counts and a byte-equal `sum` for every pixel. Its only further check is that more than 1000 pixels were partly covered. None of this touches linear stepping. That path needs the per-sample `dx`/`dy`, the mapping's `ay`, `a0`, `by`, `b0`, `cy` and `c0`, and the bounds of the area to be drawn.

The need comes from the new sampler mode. Once `SetLinearSteps` is called, `SampleRun` takes `SampleRunLinear` instead of the wide or reference path, and it gives up exactness only where it judges the error too small to move a sample across a texel. Two places can break that: large faces, where long runs build up stepping error, and samples sitting exactly on a texel boundary, where any rounding difference reads the neighbouring texel. The small steep faces the test uses now probably fall back to exact mapping almost everywhere, so they say nothing about this.

I could copy the comparison loop three times, but I would rather turn the grid into a small struct that keeps `dx` and `dy` next to the folded offsets. The comparison itself becomes a helper that takes the run bounds and a label and adds its tallies into a shared result: pixels, partly covered, fully covered, plus the sampler's exact and sampled pixel counts, and whether linear steps were taken. The rasteriser will need the same `dx`/`dy` to call `SetLinearSteps`. An `ASSERT` inside a helper only leaves the helper, so every caller checks `HasFatalFailure` and returns. The label is built with `std::string`, which needs its include.

The small-picture loop stays, raised to 60 trials. Every fifth trial uses a picture `1 + trial * 13` wide, so some pictures are larger than the face, and single-row pictures stay in. A second loop draws 24 faces in a 1600-pixel picture with textures 200 to 1200 on a side. It samples only a band of rows around the middle to keep the run time bounded, and it still covers a range from several texels a pixel to several pixels a texel. A third test builds upright faces from `FlatFace` with `UnitFit`, sized in multiples of 10 over textures 11 plus multiples of 10 wide and 11 plus multiples of 5 high. That places column and row edges at `Z = k`, so the samples at offsets -0.4 to 0.4 land within 0.1 of an edge or right on it.

The linear path exists only with AVX2 and FMA and only while the sampler is enabled. The usage expectations therefore sit behind `HasLinearSteps`, while the bit-exact checks run everywhere. `Setup` has to clear the linear flag so that a reused sampler does not keep stale steps. The rasteriser's call to `SetLinearSteps` also needs a look to confirm that the bounds it passes match the rows and columns it actually draws.

The tests should pin down that every pixel's count and sums match the reference exactly in all three settings. On large faces they should confirm that linear steps were taken, and that the exact pixel count stays below sampled minus three quarters of the fully covered pixels, so at least three in four inner pixels stepped linearly. In the edge test, exact pixels should exceed sampled minus inner, meaning some inner pixels near edges fell back to exact mapping, and stay below sampled, meaning not every pixel did. The edge test should also compare more than 2000 pixels.